When a recipient's key in the "MY" store cannot be opened because its key derivation settings exceed the key store's bound, callers get no documented error for it. That case should be reported and documented as VESK_CERTSTORE_E_LOCKED, so callers know how to handle it.

Right now the header comment for VESK_CERTSTORE_E_LOCKED (-43) names two reasons a key of "MY" that belongs to a recipient may fail to open without a passphrase. One is a passphrase-protected file. The other is an unprotected file that others may read. There is probably now a third reason elsewhere in the code: a key file whose key derivation parameters go beyond the bound the key store enforces. That key is refused the same way, so the same code should report it, and the comment should say so. Otherwise callers may read -43 as only a passphrase or permissions issue.

I'm widening the existing code's description instead of adding a new one. To a caller the outcome is the same: a recipient key exists but cannot be used without action, and this keeps it apart from VESK_CERTSTORE_E_NO_KEY and VESK_CERTSTORE_E_DECRYPT. I still need to check that the code enforcing the bound really returns -43 rather than a store or decrypt error. A test should pin that down with an over-bound key file.